When a design is published, every caller (the design and check commands, the report writer, the fuzzers and the tests) first has to patch the run's summary by echoing the record's inputs into it. Only after that does the summary match what the summary window shows. Forgetting that step gives text, JSON or a report whose echoed inputs are wrong, and the step is repeated in many places. I want the summary of a published design to come from the published record in one well-defined way. Callers should stop mutating the outcome, and the design and report output should stay the same.

Today RunDesignCommand takes a mutable RunOutcome from RunDesign. When the ending is Published it calls EchoInputs(session.record, outcome.summary, '.'), because the summary window echoes the inputs from the record when it appears. After that it hands the outcome to DesignJson or DesignText, and WriteReportOption reads outcome.summary to build ReportBytes. The check command, the report test helper, one fuzzer and the fuzz test repeat the same echo step. The summary that matters lives inside the outcome but is only correct after a side step that every caller has to remember.

I'm deriving the summary from the record instead: PublishedSummary(record, separator), computed only when the ending is Published. Otherwise I pass an empty ResultSummary{}. The outcome becomes const, and the summary is passed explicitly to DesignText, DesignJson, CheckJson, WriteReportOption and RunOutcomeProblems. I could keep the summary inside RunOutcome and have RunDesign echo the inputs itself. But the echo depends on the decimal separator and on what the window shows, and the explicit parameter makes every consumer say which summary it means. RunExploreCommand's rejection text and the check command's warnings-only text get an empty summary, since they never printed one.

Unpublished runs still exit with status 1, and --report still refuses them before writing. That refusal still reads outcome.ending, so WriteReportOption keeps the outcome parameter as well as the new summary. In the check command the published summary is built only for JSON. The text path prints warnings only and the CSV path doesn't need a summary.

Every signature change ripples into the headers and call sites. In the fuzz test, RunResult gains a summary field filled only for published runs. Focus comparisons there move to the control name from DescriptionOf, which probably means outcome.focus is no longer a plain string; that still needs a look at its definition. Tests should pin down that the --report file matches ReportBytes(PublishedSummary(record), …) for a default published design. They should also check that RunOutcomeProblems and ReportProblems stay empty across fuzzed inputs with any decimal separator.